The main form has no way to enter scores, no way to swap players on the combination table, and no way to produce the results table (成 績 表). Today a scorer cannot pick a player's cell, type the first-half (１打), second-half (２打) and total (合計) figures, and record them. Nor can an organiser exchange two players between parties after grouping. The results table also needs two options that decide whether the first-half and the second-half figures count toward the ranking. All of this should be reachable from the GUI and equally drivable from tests, so the behaviour can be checked without a window.

The form class today covers registration, automatic grouping, the combination table and printing. It keeps only coarse grid state: GridColumnWidth, GridColumns and GridBottom. Clicks into fields go through clickField, which knows Edit16, Edit6 and the table fields. pressEnter knows only Edit1 and Button6. Nothing models a cursor on the grid, a score being typed, or a pair of players being exchanged. There is also no declared handler for the 成績表 label or for the two ranking checkboxes.

Score entry needs a small state machine on the form, not in the widget layer, so that tests can drive it. I plan one entry point, entryFieldKey(field, keyCode), for the three fields Edit3..Edit5. It takes 13 for Enter, 46 for Delete, and treats any other code as an ordinary key. The GUI forwards key events to it, and pressEnter in the other file routes Enter there with 13. A click into one of those fields simply empties it, which is a different rule from tableFieldClicked, so it gets its own branch in clickField. The cursor is stored as EntryRow and EntrySlot. RowFull and LastKeyCode hold the full-row flag and the last key in １打.

A click on the picture has to be turned into a cell. I could work this out from GridColumnWidth each time, but the cursor marks and the cell texts are measured from a slightly different origin than the member cells. So I will record GridX0, GridRowH, GridLeft and GridTop in computeGridGeometry, once the grid has been drawn. gridCellAt then maps pixels to a row from 0 to 11 and a slot from 0 to 7. It returns false outside the member cells, so a click on a header or in the margin does nothing. drawEntryMark and drawCellText use the same numbers, so what is drawn and what is hit stay consistent. Edge cases include a slot with no player in the party as it stands, and a row that is already full. Both lead to refuseEntrySlot's warning rather than a silent write.

Swapping uses the same geometry. N41Click starts marking and N45Click ends it. SwapOn says whether marking is active. SwapPicks counts 0, 1 or 2 marks, and SwapFirst and SwapSecond hold the two cells. I use QPoint for each pair, with x as the party row and y as the slot; this needs the QPoint include. Button5Click carries out the exchange only once two cells are marked. Button3Click covers 「メンバー選択」, and markSwapCell draws or clears the marks.

For the results table, Label60Click builds it, and CheckBox1Click and CheckBox3Click toggle whether １打 and ２打 count in the ranking. buildRankList ranks every place that has entries. When a stored figure cannot be read as a number, it shows a box naming the place and returns false, so no half-built ranking is printed. tableCanvas gives a table picture at its screen size for reuse. I still need to check how redrawCurrentTable and printOn should handle the new screen.

Tests should pin several points down. gridCellAt should return the right row and slot at the edges of the cells, and false just outside them. Entering three figures and pressing Enter should record them and move the cursor. Delete should behave as intended. An empty slot should be refused. Two marked cells should exchange after Button5Click, and marking a third time should not happen. Finally, each checkbox combination should change the ranking order, and an unreadable figure should make buildRankList return false.